When a run's Done step raises, the worker resets the output's run state by setting its flags directly. The same reset is written separately in the normal finish path. The two copies can drift apart, and their order matters. I want one shared way back to idle after every run, and a test showing that a stopped run whose Done fails is idle before its done event.

Today `FinishRun` returns early unless `Busy_` is set. Otherwise it clears `CanOutput_`, calls `Done()`, then clears `Interrupted_` and `Busy_`. If `Done()` throws, those last two clears never run. So `PerformRun`'s catch keeps the run's message (`SetExceptionMessage(FinishErrorMessage())` when it is empty) and then sets `CanOutput_`, `Interrupted_` and `Busy_` on the output itself. That means the thread reaches into the output's fields and repeats the reset by hand. The order is the subtle part: `Busy_` must be cleared last, because another thread treats a clear Busy as the run being over and may start the next run. In the error path, the message must also be stored before Busy clears, so whoever sees Busy clear finds the message.

I'll move the reset into one protected method on `TAuOutput`. It clears `CanOutput_`, then `Interrupted_`, then `Busy_` last, with a comment saying why. `FinishRun` calls it after `Done()`, and the worker's catch calls it after keeping the message. Clearing `CanOutput_` again on the normal path is harmless. The header comments should say that when Done raises, the worker does the reset. A test should stop a run mid-way with `Done` set to fail, and hold the worker after the run. It should check that Done saw the interruption, that Busy and Interrupted are already clear, and that the message reads "Done failed". Then it releases the worker and waits for exactly one done event.